When a power test's jump ends, the recording is weighed and analysed, but nothing tells the user how the jump went until they open a report. The status bar should say it straight away: the jump height by take-off velocity, the height by flight time, and the RSI-modified. The wording should match the metrics the reports compute, so the quick feedback never disagrees with them. The plate test for the power test should check this.

The power-test scenario in this plate test currently checks that the body weight in the store matches 70 kg times the vertical calibration coefficient and that the jump is analysed. Then it goes on to the height report. Nothing checks what the user sees when the jump ends. I want a QLabel named "jumpFeedback" in the frame that becomes visible with one line of text: "Jump X cm (flight Y cm), RSI-mod Z". I'll include reports/test_metrics.h and reports/metrics_report.h so the test can compare the label with jumpFeedbackText(computeTestMetrics(f.store(), TestKind::Power)). Building the text from the same metrics the reports use is better than formatting numbers again in the status bar, because the two can't drift apart.

Matching the helper's output alone would also pass a wrong formula, so the test additionally parses the text with an anchored regular expression and checks the physics. A 500 ms flight gives about 30.7 cm, so the flight height must be within 1 cm of that. The velocity height must be within 1.5 cm of the flight height, and RSI-mod must be above 0.1. Those tolerances allow for the simulated plate's sampling. If the label is missing or the pattern doesn't match, the test fails with ASSERT, and when the pattern doesn't match it prints the text. The frame still needs the label itself, and it probably needs a point where the end of the jump updates it. The new Report menu entry for metrics belongs to the same work, and the main-frame menu tests already expect it.